Three test files each build their own "distinct marker per value" scheme. The Store test has a local marker helper. The IniModel rerun test builds negative markers inline. The Dispatch tests have their own fill helper. Each one keeps its own text buffer alive through make_unique or a returned vector. The copies have drifted apart in their constants and in how they keep text addresses valid. I want one shared way to get per-value markers from the test host. Then every test relies on the same guarantees: distinct, non-zero, never an initial model value.

In this Store test, an anonymous-namespace function `marker` picks a value by kind. Doubles get i + 0.25, ints get 100000 + i, and texts get an address i bytes into a buffer that the test allocates with std::make_unique<char[]>. The round-trip test calls `marker` once while writing and again while checking. This works only because both calls get the same buffer and compute the same result. The same pattern sits, slightly changed, in the IniModel and Dispatch tests. So I am moving it into the host as a `Markers` class. It owns its text storage, computes every cell once, and offers indexed access plus `write_all`. Owning the storage ties the lifetime of the text addresses to the object. Each caller no longer has to keep a buffer alive by hand.

Here, the test holds a const `Markers` for its whole body. It compares each write and each read against markers[i], and in the final loop checks that every value still reads its own marker. The local helper and the <memory> include go away. The double markers now come from 1.0 + (i+1)·0.3183…, which are never zero. The shared comment claims they are never an initial value either, but I should check that claim against the model's initial table, mainly for the IniModel test. The text markers stay distinct because each is a different offset into the owned buffer. The test still has to show that each marker round-trips and that writing one value leaves all the others unchanged.